When two securities in a portfolio have the same symbol and name, picking the second one in the symbol grid shows the first one's quotes. That is because rows are matched to their data by their texts. Each row should show and edit the quotes of its own security. Likewise, each quote row should be found again in its file by its own date and time.

At present a symbol grid row carries only the symbol and name as the MASTER file holds them, and a quote grid row carries only a date and the six values. The series reader takes a directory and a key string. So anything that goes from a selected row back to the file has only texts to work with. Two MASTER entries that read the same resolve to the same series. A quote row holds no time, so it cannot be told apart from another quote on the same date either. I will store the SecurityId from datafiles/master.h in each symbol row. The reader then takes that id directly instead of a directory and key, and the view's reader lambda and the tests' SetSeriesReader overrides change to match.

For quotes, I add a TimeCode next to the DateCode. I also add a row(i) accessor, so that callers needing the date and time of the selected quote can read it directly. Comparing cell texts would again depend on how a row reads rather than what it is. A test should set up two look-alike symbols with different series and check that each shows its own quotes.